fastencc's memory grows with the number of cores. Every encoder holds its own LAME state and its own input piece, so on a large machine the program runs far past its 40 MB budget. Peak memory should stay within that budget on any machine, whatever the core count.

Today each piece is capped at kPieceBytes, 768 KiB of 16-bit input, no matter how many workers run. availableCores() clamps to 8, and m_maxPieces equals workers, so pieces held at once can reach eight times 768 KiB. On top of that sits one LAME encoder per worker. Memory therefore scales with core count.

I will cap the combined input of all pieces held at once instead of each piece. The piece-frame bound becomes a total of 1536 KiB divided by workers, then divided by the bytes per frame. I will also lower the worker clamp in availableCores() to 3. A higher core clamp with smaller pieces does not work: each extra encoder still costs a full LAME instance, and shorter pieces make the doubly encoded join frames a larger share of the work. The max(1, …) guard still keeps at least one frame per piece. The header comments on PieceLayout::seconds and availableCores() need updating, and any docs that mention 8 cores probably do too. A test should check that availableCores() never returns more than 3, and that pieces times workers stays within 1.5 MiB of input across sample rates and channel counts.